When a second KOVA 2004 installation, or a program on another machine using a shared folder, works on the same body's data folder, nothing stops both from opening it. That can corrupt the database or wipe leftovers the other program still needs. A body's folder should be held by one program at a time. A program that finds it held should say which computer has it and since when, and then leave the folder untouched. This applies at startup and when the user switches bodies from the system configuration window. On a switch, the program should keep its current body, windows and user.

Right now, choosing another body in frmConfSistema through cmdLoc and frmOrgaos closes the main windows, logs off, and reopens the connection on the new folder. The existing test only checks that the connection, gPastaDados and the logoff count follow the choice. Nothing marks a folder as in use. So two programs can open the same Kova.mdb, and startup can delete generation leftovers such as export.mdb.novo or a .troca marker that the other program is still relying on.

I'll use a FolderLock held on an orgao.lock file inside the body folder, with the name kept as kTravaOrgao in TravaOrgao.h. The lock is tied to the folder and not to the installation, so two installations reaching the folder through a link still collide. The lock file records the host, and its modification time gives when it was taken, so the refusal message can name the computer and the date and time. The stale case matters: if the holder was killed, the lock has to be taken over, and only after that are the leftovers removed. On a shared folder, a lock written on another machine whose program still holds the file locked must not be taken.

For the switch, the order matters. I have to try the new folder's lock before tearing anything down. If the lock is held, I show the "Os dados deste órgão estão em uso pelo KOVA 2004 no computador '…" warning and keep the old state: gCodigoOrgao, txtCod, gUsuario, no window closings and no logoff. If the lock is taken, the old folder's lock goes with the body, and FechaBancoOrgao has to release it.

In the switch tests, the successful switch should leave 10001 acquirable and 20001 held. The refused switch should show exactly one message, leave P001 selected with the connection and gPastaDados on 10001, keep 10001 still held, and create no Kova.mdb-wal in 20001, which proves the other database was never opened.